The slab layout builds its list of designed slab locations and its "底版の配筋位置" text from hard-coded bounds (51 and 50 + 4·n). Other code spells the same range in different ways. The range should come from one shared definition of the slab location range, so that the layout, grouping and checks cannot drift apart.

In slabLayout, the locations run from 51 to 50 + 4 * n. The designedText repeats the same two numbers as literals. The same arithmetic appears elsewhere in different shapes: as 4 * rooms + 50 in the group list, and as TeibanFirst + 4 * along - 1 in hasRebarLocation. These agree today, but nothing ties them together. I am adding data::lastSlabLocation(rooms) next to HaikinIchi::TeibanFirst, and here I use both for the loop bounds and for the text. That way the displayed range and the pushed locations always come from the same expressions.

The other choice would be to keep the literals and only add a comment. That does not stop the sites from drifting apart. The bounds stay inclusive, so n rooms still give 4n locations starting at 51. The string is now built by concatenating std::to_string of the constant, so the output text should be unchanged. A test should check that n = 1 gives locations 51..54 and "底版の配筋位置 51～54", and that n = 8 ends at 82. I still need to check every other site that writes 50 + 4 * n by hand.